When a writer dies while creating the shared access object, after writing the format field but before writing the marker, the next writer does not recognise the object as unfinished. Today only an empty object, or one of the right size with both marker and format still zero, counts as unfinished. An object that has the format but no marker is treated some other way, probably as a damaged object. The next writer should instead make the object anew, however far the dead creator got, so that readers can attach again without manual cleanup.

In `whatIsWrong` an object counts as unfinished, with `bUnfinished` set and the message "not finished by its creator", only when the size is 0, or when the size equals `kObjectSize` and both `nMagic` and `nFormat` are zero. The creator writes `nMagic`, the marker, as its last field. So the fields before it can be set while the marker is still zero. That is exactly what happens if the creator dies after writing `nFormat`. In that case the unfinished test fails, and the object probably falls through to one of the later checks. I still need to look at what those checks report. Either way, the next writer does not rebuild the object, and readers stay stuck.

The fix is to drop the `nFormat == 0` condition. A right-sized object whose `nMagic` is zero is then unfinished, whatever else is in it. I could instead list the half-written combinations one by one, such as format set or state set. But that repeats the same mistake each time a field is added or the write order changes. Since the marker is written last by design, its absence alone decides the question. A non-zero but wrong magic is not affected, so it still takes whatever path it takes today. The size-0 case stays as it is.

The test should cover three stages of the crash. The first is an object created but not sized, at size 0. The second is sized with no format, though the test still writes `nState` as `SYSET_ACCOBJ_WHOLE`. The third has the format written but no marker. For each, it recreates the page, overwrites the object file under /dev/shm with that content, and opens and writes with a fresh `CSysetPageWriter`. It then expects the "was left unfinished by its creator: made anew" log, and checks that a reader attaches and sees the new fill of 0x22. The third case is the one the current code gets wrong.